In the held-button key press test, a timeout waiting for the first eight key events does not stop the test. It goes on feeding, pumping and checking a record that may be short, so a single failure shows up as a cascade of confusing ones. The wait should end the test on timeout, and the per-event checks should be simpler to read.

The test starts the host and feeds a held button. It then waits with SimHostPumpUntil for gKeyEventCount to reach 8, but through EXPECT_TRUE. If the wait times out, the test still releases the button, pumps three ticks, quits the hook thread, and only then hits ASSERT_GE(gKeyEventCount, 8). The later ASSERT_GE only repeats what the wait already checked. If the wait itself becomes ASSERT_TRUE, a timeout stops the test with the count in its message. The later ASSERT_GE then adds nothing and can go. The upper bound check against 64 stays, because it guards a different thing: a full record.

The expected sequence is an anonymous struct array pairing each key with an up flag. The pattern is regular, so it reads more plainly as a four-entry key array: Ctrl (17), A (65), A, Ctrl. The up flag for each position follows from whether i % 4 is 2 or more, since the first two events are downs and the last two are ups. A short comment naming the four steps keeps the meaning clear. The test should still pin down the same things: only whole presses (a count divisible by 4), the key and up flag of every event, and the timing gaps that follow, which stay as they are.